Parameter smoothing has no shared rule for moving a value toward its target. Each place that glides a parameter does it its own way, and there is no way to jump straight to the target, for example on the first block or a reset. I want one tested helper that either snaps to the target exactly or moves toward it by a given fraction.

The existing tests cover OnePole, including coefficientFloat and its clamping to at least 1 Hz and at most 0.49 times the rate. What is missing is the per-block step that uses such a coefficient. I am adding a free function glide(current, target, fraction, snap). When snap is set it returns the target itself. Otherwise it returns current plus (target minus current) times fraction. I keep it a plain function rather than a OnePole member because callers probably hold the current value in their own state.

The snap case has to return the target bit-for-bit, so the test uses EXPECT_EQ on 0.3f there. The fractional case can round, so halfway from 0.1f to 0.3f is checked with EXPECT_FLOAT_EQ against 0.2f. A fraction of 0 must leave the current value exactly unchanged, which is also checked with EXPECT_EQ. Call sites that currently do this step inline still need a look to see whether they should switch to the helper.